Code outside a table's own locate has no way to ask whether a search on some named fields can be served by the table's current index. To answer it, that code would have to copy the key-matching rule buried inside LocateRecord: fields in key order, leading the key, and the same case rule when any of them is text. Callers such as search controls need this answer to decide how to search. The answer should be false for closed tables and for query results, and an unknown field name should raise an error, as naming fields does elsewhere.

Today TTable::LocateRecord decides inline whether its fields lead the cursor's order. It requires that there be no more fields than the order has columns, that each field's FieldNo() - 1 equal the matching Order.Columns entry, and that Order.CaseInsensitive match the requested rule whenever any field is text. That rule is only reachable through a locate. I want it as a TTable member, MapsToIndex, that LocateRecord calls, so the locate and any outside caller cannot drift apart. While moving it I also reject a null field and any field whose kind is not fkData, since a calculated or lookup field has no column in the key. A table with no cursor answers false.

On top of that, a free function that takes a TDataSet and a ";"-separated name string serves the kv grid code. It dynamic_casts to TTable and returns false for anything else, for example a TkvQuery result. It also returns false for an inactive table, because a closed table has no cursor and may not know its fields yet. Otherwise it resolves names with GetFieldList, so an unknown name raises EDatabaseError. The caller passes CaseSensitive, and I invert it to get the member's CaseInsensitive argument.

The test should pin down each rule against the People indexes. ByName is case-insensitive, so it maps either spelling of "Name" only without case. ByCityName maps "City" and "City;Name" with case, but rejects reversed order, a non-leading "Name", and the wrong case rule. ByAgeDesc has no text, so the case rule is ignored, while "Age;Name" has more fields than its key. The primary key maps "ID". Further cases cover the unknown-name throw, the closed-table false and the query false.